Start-up is slower than it needs to be. The catalogues are read and parsed only after the main window has built all its controls, so that work runs one step after another. Reading should overlap with building the window, which would shorten the time before the window shows its contents.

Today the TForm1 constructor calls createControls and connectControls, then FormCreate, which calls loadDiscs. Only inside loadDiscs does LoadCatalogues(discs) run, after the disc list has been gathered and the combo box filled. So the parsing happens only after the controls have been created and connected. The data folder is known from environment_ as soon as the constructor starts, so the reading can begin then. I'm adding an EarlyLoad member, started by a new beginLoadingDiscs that the constructor calls first. loadDiscs keeps its place in start-up and still owns the combo box and the disc list. It takes the result with earlyLoad_->take(discs), or falls back to LoadCatalogues when nothing was started, and then resets the member so nothing outlives its use.

One edge case needs care. The early loader works out the disc list by itself, but loadDiscs builds its own list. take must check that the two lists match, or reload when they differ. How EarlyLoad handles that, and how it joins any background work when destroyed, still needs a look. The bench code can share the same disc-listing helper. A test should pin down that catalogues loaded early equal those from a direct LoadCatalogues on the same folder, including when the folder is empty.